The master and wave levels that saving the recording levels keeps for a later restore currently live in shared global state. Every caller and every test has to reset that state by hand, and two independent save/restore pairs cannot coexist. The save and the restore should instead work on a set of levels the caller holds and passes in. The behaviour stays as it is today: which path each audio system version takes, the values kept, and restores that leave the kept values untouched.

Right now SaveRecordingLevels() writes into the globals SavedMasterLevel and SavedWaveLevel, and RestoreRecordingSource() reads them back. That is why every fixture's SetUp resets both to -1. It also means a saved level from one test or one caller can leak into the next. I'm moving the kept values into a SavedLevels value that the caller owns. The save takes it by reference and fills it, and the restore reads from it. In this test file I give the fixture a SavedLevels member, reset it to a default-constructed value in SetUp, and pass it to both calls. The version-table test resets levels.MasterLevel before each row and expects 50000 for versions up to five and 45 above five. The no-throw test passes levels through both the save and the restore on versions 5 and 6.

A default SavedLevels probably means -1 for both fields, which is "nothing saved", because the no-server test still expects -1 after a full round. Other test fixtures need the same treatment. One of them builds a loop over function pointers that included the restore. Since the restore now takes an argument it no longer fits there, so it is called separately after the loop. The tests should pin down several things. Values keep going into the caller's struct. A restore does not alter them. Without any mixer, a save puts -1 into both fields. No failure escapes an operation even with throwing endpoints.